When another program edits the lyrics list file while the program is running, the running program keeps showing its old copy and doesn't notice. It should notice such an edit, read the list again, and show the current song's lyrics from the new file.

FormCreate loads the list through LoadLyricsList(listPath_) and keeps it in memory. Nothing notices when the file changes on disk after that, so the window and overlay go on showing stale entries until the next save or restart. The main form now has a ListFileChanged entry point that re-reads a file changed outside and refreshes the current song. TListFileWatch takes the list path and a callback, and it already filters folder notifications by the list's size and last-write time. So I only need to own one watch from start-up to exit, as a unique_ptr member created right after LoadLyricsList, with a lambda that calls ListFileChanged.

Polling on the title-check timer would also work, but it would do work while the program is idle. The folder wait sitting in the message loop costs nothing when nothing happens. At close I reset the watch before the exit's save. That save already re-reads a list changed outside, and a notification arriving during shutdown must not call back into a closing form. If the folder cannot be watched, the watch does nothing, and start-up has to carry on normally in that case.

Tests should pin down three things. An outside write to the list triggers exactly one re-read. A change to Vesk.ini or the overlay file triggers none. No callback runs after FormClose.